A macro call whose expansions double at each nesting level keeps filling the object table, and the generated text keeps growing, long after the statement could ever fit in the controller. The compiler spends memory and time until it runs out, instead of failing with a clear message. One statement's macro call, nested calls included, should be allowed to make as many objects as the controller holds, and not one more. Past that, the compile should stop at once with the error "Anweisung zu groß: mehr Operanden oder Text, als der Vanto fassen kann".

Today CompileMacroExpansion compiles each generated line into the object table. Its only check is that a line created something or had empty arguments. Nothing compares the growth with what the controller can hold. Nested calls re-enter the same function with a higher CompileContext.macroDepth, so a chain such as D3 → D2 → D1 → D0 multiplies its output at every level.

I will record the table size when a call starts at macroDepth 0 and keep it in file-level state. I then compare the growth since that point against Settings.maxObjects, both on entry and after each compiled line. Checking on entry catches nested calls that start once the budget is already spent. Checking after each line stops the work as soon as the limit is passed, not at the end of the expansion. I take the difference only when the size is larger than the baseline, so an unsigned subtraction cannot wrap. The budget is per outer call because the nested calls share the outermost baseline, which is why the baseline is only reset at depth 0. The condition is strictly greater than, so a call that makes exactly maxObjects objects is accepted. The error is a CRuntimeError with StatementTooLargeError.

The preprocessor also needs a matching text budget, since the text can blow up before any objects exist. A companion limit on expanded text per statement, scaled from maxObjects, goes on that side. The [Macros] error reporting should place this error at the call line. A test should measure what a D3 call makes, then confirm that exactly that many as maxObjects passes with the same count, and one fewer throws without making more objects than the full call would.